When Relayden serves only its own user, the check of who opened a connection happens only after the connection has already taken one of the listener's bounded slots and a thread. Another local user can open many idle connections and use up the bound, so the owner gets "Too many open connections" while the other user's connections sit there. Connections from other users should be refused before they count against the bound, so the owner is always served. That check then runs once per accepted connection on the accepting thread, so it must stay cheap and must never stall.

Today `peerOwner` reads both ends of the connection with getsockname and getpeername. In the netlink mode, `askNetlink` opens a fresh NETLINK_SOCK_DIAG socket, sends one SOCK_DIAG_BY_FAMILY request, waits in a blocking recv (retrying only on EINTR), looks for the entry whose ports match, and closes the socket. It treats any non-negative recv result as having asked. The caller is `readAndAnswer`, which runs after a connection already holds a slot, so a peer that never sends anything still holds that slot until some timeout.

The listener side is the real fix. The ownership question moves into `acceptLoop`, before a slot is taken, and refused sockets go into the existing lingering list instead of a worker. That puts the lookup on the single accepting thread, where cost and blocking matter. A socket call, a send and a close for every accepted connection is wasteful there. Worse, a blocking recv with no bound would freeze all accepting if the kernel never replied. So I want a lookup object, `PeerOwnerLookup`, that holds one netlink socket open between calls. It is used by one thread at a time, which fits the accept loop owning it. `peerOwner` stays as a thin wrapper that builds a temporary lookup, so its callers and its semantics stay the same.

Reusing the socket brings a hazard the per-call socket never had. A reply that arrives late for an earlier question could be read as the answer to the current one and give the wrong uid. So each request carries an increasing `nlmsg_seq`, and the receive loop throws away any datagram whose first header has a different sequence. Only a matching reply sets `asked`. I also put a one-second SO_RCVTIMEO on the socket. The kernel answers synchronously, so this bound only matters if a reply never comes, and then the lookup falls back to /proc/net/tcp instead of hanging the listener.

After any failure (send short, recv error or timeout, or a datagram too short to hold a header), I close the socket and open a new one on the next lookup. A socket that failed once may hold a stale reply or be otherwise out of step, and reopening is cheaper than trying to resync it. One change in behaviour: a zero-length recv used to count as asked with no uid. Now it counts as not asked, so the lookup falls back to the socket tables. That seems more honest. The matching logic on a real reply stays as it was: if the first message is not SOCK_DIAG_BY_FAMILY, or is too short, there is no uid but the lookup still counts as asked.

Other places change too. The header gets the new class, copy operations deleted since it owns a descriptor, and a destructor that closes it. The listener drops the check from `readAndAnswer`, and `acceptLoop` gains a refusal helper that keeps the once-only log line and the two 403 messages. It also needs a refuse path that drains the input, sends the answer without blocking, shuts down writing, and lingers. The sequence counter wrapping around after a very long run is harmless, since it is only compared for equality with the request just sent.

The test should pin down the actual complaint. Run as root, switch to another uid with setpriv, and open more idle connections than the bound while keeping them all open. Check that the last one is answered with 403, which shows each was refused in order at accept time. Then check that the owner's requests still get 200 while those connections stay open. Running it under both peer-owner sources covers the netlink path and the socket-table path.